When the tool runs twice in one process, state left over from the first run can leak into the second. A block that leaves a table, a bold/code span or an @ignore region unclosed should not change the output of any later run. Each run should start clean.

The test fixture calls run() more than once in one process. A block ending inside an open @table, with @code{ unclosed and an @ignore still open, can probably leave the converter's state set: the table depth, the open font and the skipping flag. If that state lives in statics or globals that only get initialised once, the second run would skip "a" as ignored text, or wrap it in a table or font. I still need to check where that state lives and make sure it is reset at the start of each run, not at the end of the previous block. Resetting at the start also covers a run that stops early.

The test writes a template "[@P@]", runs once over the bad block, and requires status 0 so that unclosed constructs are not fatal. It then rewrites doc.texi with a plain block "a\n.b" and expects exactly "[" plus model_output("a\n.b") plus "]\n". The ".b" line also checks that the dot escape still applies in the second run.